Editing the text of a footnote or comment directly, as the window's notes pane does, is not noticed by the document. It still reports itself as saved, and its word and other statistics keep the old counts. The document should treat such an edit as a change: mark itself unsaved, refresh its statistics, and write the edit out on save so that it survives reopening.

Today isSaved looks only at content_.text->isModified() and sideChanged_. setSaved and writeFile clear just those two. statistics() caches on content_.text->revision() and sideRevision_. Each note and comment body in content_.notes and content_.comments is its own QTextDocument, though. An edit made straight into one of them through a QTextCursor goes past the main text and the side-change flag. So the document stays "saved", and the statistics cache is never invalidated, even though ComputeStatistics(content_) probably counts note text too. I could hook each body's contentsChanged signal to set sideChanged_ and bump sideRevision_. That means wiring and unwiring connections whenever notes are added or removed. Asking the bodies directly is simpler and can't drift.

My plan is a private helper, storyTexts(), that collects the note and comment bodies, declared next to isSaved in the header. isSaved will return false if any story is modified. setSaved(true) and writeFile will clear their modified flags. Note that setSaved(false) only needs the main text and side flags. The statistics key will add the story revisions to the main text revision. Summing is a bit loose, since removing a note could in theory land on the same total, but revisions only grow and sideRevision_ should change when notes are removed. The test should add a footnote, save, insert text into note.body(), and check that the document is unsaved and the word count has risen by two. It should then save, check the document reports saved, reopen it, and check that the note text persisted.